When a file of the export cannot be written, the run logs only the fixed failure line. It says nothing about why, such as a full disk or a denied folder. It also leaves any earlier file of the same name in place. Because the files carry no bimester, that stale file looks like this run's output.

A folder that refuses new names fails every file, even when the existing files there could be rewritten. A query the database rejects ends the run without saying which file it was for.

Each failure should say why. Nothing from a failed file should stay under its name, or the operator should be told what stayed.

Today `WriteFile` opens a `QSaveFile` with the direct-write fallback turned off. It writes each record's line, checks for a stop before every record and once after the loop, and commits. Any exception cancels the temporary file and rethrows. `RunExport` catches everything except `ExportInterrupted`, logs `FailureLine`, counts the file as failed and moves on. The reason in the exception is thrown away. By design, the earlier complete file survives. The old comment even says so, and that is the part I now consider wrong for this data: a file from last bimester, sitting under the same name, will be taken for this run's.

There are also concrete holes. When a `write` stops part-way, Qt's `errorString()` is still the generic default and the system's reason is lost. I can detect that by comparing it with a fresh `QFile().errorString()`. One more `flush()` then fails at once and records the real text. A file smaller than the buffer only reaches the disk at the final flush, and `QSaveFile::commit()` (Qt 6.4) ignores a failure of its own flush and puts a short file in place. So I flush explicitly before committing and treat a failure there as a write error.

I pull the record loop out into `WriteLines` so it can drive either a `QSaveFile` or a plain `QFile`. Qt's built-in direct-write fallback would cover the folder that takes no new names, but it leaves no trace of which path it took. Instead I keep the fallback off and handle it myself. If the save file cannot open, I open the target itself with `WriteOnly | Truncate`, write through the same loop, close, and check `error()`. That serves an immutable or read-only folder where the file itself is writable. If that open also fails, its error becomes the reason. `FileWriteError` takes a `QString` directly so the callers stop converting.

After a failure, `ClearFailedFile` removes whatever is under the name. It leaves a directory alone. It treats a dangling symlink as present, because `exists()` follows the link and would report false. If removal fails, it tries `resize(0)` and returns a Portuguese note saying whether the file was emptied or kept, with the removal error attached. A stop clears the file the same way before rethrowing, since a half-written in-place file is just as misleading. In `RunExport` the reason comes from `ErrorMessageText(error.what())`. An empty text or a non-standard exception becomes "erro sem descrição".

Other pieces change with this. `ExportSink` gains `AppendFailure(line, fileName, reason)`, and `QueuedExportSink` forwards it. The window sink keeps writing only the fixed line, so the log text the operator knows stays the same. `ErrorMessageText` moves out of the handler guard so the export code can use it without depending on the app layer. For queries, I move the snapshot's creation and `cds1.Open()` under one try and turn a `DatabaseError` into a `StatementError` carrying the generator's file name. `RunHandler` catches that and shows the detail in the error box's detailed text. I also update the `RunExport` doc comment to match.

Tests should pin down several cases:
- A failed file leaves no earlier file behind.
- A stop mid-file leaves nothing under the name.
- A read-only folder with a writable existing file still produces a complete file, written in place.
- A write that fails carries a non-empty reason through `AppendFailure`.
- An undeletable file is emptied, and the reason says so.
- A rejected query raises a `StatementError` naming the right file.
- The success path still logs `SuccessLine` and counts `filesCreated`.